The slab allocator keeps every chunk it takes from the heap, but nothing outside it can tell how many it holds, so tests cannot check that freed blocks are reused rather than new chunks being taken. Classes that use the allocation macro can also ask for more alignment than slab blocks give, and nothing stops them. Add a way to read the chunk count, and make over-aligned classes fail at compile time.

The slab header declares slabAllocate and slabFree, and the Slab class keeps its chunks in chunks_, guarded by mutex_. No public call reports how many chunks there are. I want a free function, slabChunkCount, declared next to the other two and forwarding to a locked chunkCount on Slab. It has to take the mutex because other threads may be allocating at the same time. A test can then allocate and free a batch of objects, allocate again, and check that the count has not grown. That confirms reuse through the free lists without reaching into Slab's internals. Blocks above the largest size class go to the heap, so they never add chunks, and the test should keep to small objects.

The ZIN_ALLOCATED macro sends operator new to allocObject whatever the alignment of Class. Slab blocks are 16-byte aligned, so a class with larger alignof would get a misaligned pointer and no warning. I am adding a static_assert inside operator new, where Class is complete. Putting it at class scope in the macro would fail, because Class is still incomplete there. I am also narrowing the macro's line-continuation padding.